The main window's import and export only appear when an optional sheets hook is wired in. Without it there are no toolbar buttons and no File menu items. When they do appear, their shortcuts are the generic Open and Save As keys. Import and export should always be part of the window. They should stay hidden and disabled until a vocabulary page shows, and use Ctrl+I and Ctrl+E. Text imported into the current vocabulary should be saved and marked for synchronisation. A vocabulary imported in another language should join the languages pop-up without replacing the open one.

Today the controller treats import and export as an extra that depends on `m_pages.sheets`. `buildWindow` adds the import and export toolbar actions only inside an `if (m_pages.sheets)` block. `buildMenus` does the same for the File menu items, and sets `QKeySequence::Open` and `QKeySequence::SaveAs` on them. `localize` checks `m_importButton` before setting the texts. `showVocabulary` null-checks each action before it makes it visible and enabled. `importVocabulary` and `exportVocabulary` forward to the sheets object, and the import passes a lambda that calls a bare `importDidEnd()`. Any setup without that hook, the unit tests probably among them, has no way to import or export, and null checks end up scattered through the controller.

I want the controller to own the work itself. I will build a `QLXImporter` in the constructor, right after the window and menus. It gets an `ImportServices` bundle from the installation: the file chooser, alerts, storage, folders, defaults and the Dropbox controller. The import then reaches the same storage and synchronisation that the rest of the window uses, instead of going through a side channel.

The exporter I will make at first use inside `exportVocabulary`, behind an `if (!m_exporter)` check. Building the export sheet is probably not worth paying for at start-up when most sessions never export.

The controller becomes an `QLXImporterDelegate` and an `QLXExporterDelegate`. `importDidEnd` and `exportDidEnd` now receive the importer or exporter. `mainWindow()` becomes an override, because the sheets need a window to attach to. The header therefore includes `QMainWindow` instead of forward-declaring it, and forward-declares the importer and export controller instead. The unique pointers are declared after the action pointers, and I add accessors for the importer, the exporter and the four actions so tests can drive them. I keep the code that marks, saves and synchronises the vocabulary after an import in `importDidEnd`, as the header comment now states. It still needs checking against how the storage batches its saves.

Since the four actions now always exist, the null checks in `localize` and `showVocabulary` go away. A real edge case takes their place. Before the vocabulary page shows, the window is in first-setup mode with nothing to import into or export. The buttons start hidden, but the menu items would be live, so I disable them explicitly when building the menu. `showVocabulary` then turns all four on. They still go into `m_vocabularyActions` as before. The shortcuts become explicit Ctrl+I and Ctrl+E, so they no longer depend on what the platform maps Open and Save As to.

The tests should pin each of these points. After `awakeFromNib` with a saved vocabulary, the first test checks that the buttons are hidden and the menu items disabled. It also checks the two shortcuts and that the texts come from the MainWindow string table. After the scheduler advances past the delayed start-up, all four actions should be visible and enabled.

A second test runs a real import end to end. It writes a small CSV, triggers the menu item, answers the file chooser, waits for the importer and clicks import in the text panel. It then expects the vocabulary page to be refreshed, and expects the saved French file to contain the word and to need sync. The same test then imports an Italian `.qlxv` through the toolbar button and the vocabulary panel. It expects "Italian - " plus the locale name to appear in the pop-up, with French - English still current.

A third test confirms that no exporter exists until the export item fires. After that, the export sheet should be visible and modal, and cancelling it should close the modal.